The Tab and Enter walks keep their cells as bare integers. They use -1 to mean "none", and the keyboard state stores column and row as separate fields, for example the Tab start and the Enter-advance start. Nothing stops a caller from passing a row where a column is expected, or a data index where a shown index is expected. The -1 sentinel can also be compared by mistake as if it were a real cell. The walk code and its state should carry shown cells as typed values, and "no cell" should be stated explicitly, so that these mix-ups cannot compile. The observable behaviour must not change.

Today the cell advance code works on ints everywhere. FirstCol, LastCol and LastRow return raw indexes. CanEnterCell wraps its ints in TShownCol and TShownRow only when it calls the host. FirstEnterableCol and LastEnterableCol return -1 when no column in the row can be entered. The private TCursor is a hand-rolled pair of ints. The keyboard state stores LastTabCol/LastTabRow and AECol/AERow as four ints defaulting to -1, and LastKeyCell is a TPoint of -1,-1. The result is that "shown cell", "no cell" and "some number" all look alike. For example, the Tab re-entry guard compares two loose ints against two more loose ints.

The root problem is that the shown-versus-data distinction and the absent case live only in comments. The typed TShownCol and TShownRow already exist, because the host takes them. So I'll make TCursor an alias of TShownCell and pass one TShownCell into AdvanceToNextCell instead of an (ACol, ARow) pair. The enterable-column helpers will return std::optional<TShownCol>, and the state fields will become std::optional<TShownCell>: TabStart, AdvanceStart and LastKeyCell. I could keep a typed value with a sentinel such as TShownCol(-1), but that keeps the very trap I want to remove. An optional forces every reader to handle "none" on purpose. The Tab guard then becomes a plain `FState.TabStart == Start`. That comparison is false while the optional is empty, which matches the old behaviour, because a real current cell never matched -1. Resetting in the exit guard becomes `TabStart.reset()`.

Edge cases to watch. The enterable-column loops now count with TShownCol, so the loops need increment and decrement on the typed column. The backward loop stops at `C.Index() >= 0`, so decrementing past zero must still produce an index that can be compared. HasNormalCells compares LastRow against the host's FixedRows, which is still an int, so I take `.Index()` there. The shown-span and shown-base queries from the host should work directly on a TCursor, and I'll add small helpers for them. The freed-grid path has to keep its rule: TabStart is cleared only when the grid is still alive.

Outside the walk itself, the outer wrapper that still receives display ints (TVezEzuzorEvad::AdvanceToNextCell) builds the TShownCell at that boundary. Its parameters are renamed to ADisplCol/ADisplRow to make the units clear. Every reader of AECol/AERow, LastTabCol and LastKeyCell elsewhere, such as the OnAutoAdvance notice and the wrapping rules, probably needs to move to the optionals too. I still need to look at those call sites.

The tests mostly need mechanical updates, and I'll add a small At(col, row) helper to build cells. A walk that finishes leaves TabStart empty, and so does a handler that throws. Presetting TabStart to the current cell makes Tab a no-op. A forced Again step keeps AdvanceStart at the first start, At(1, 2), instead of overwriting it. When an event frees the grid mid-Tab, TabStart must still hold the starting cell, and the test should now check both coordinates, not just the column. The advance entry points simply take At(...) in place of two ints.

The expected moves and logged events stay the same in every test case. That is the check that this refactor changes only types and not behaviour.